When saving the settings fails on exit, the error dialog often shows the file path twice, because the INI access's own error text usually names the file already. The message should name the file and reason once, without repeating the path.

Right now, when writeAll() fails, cmdExit_Click builds the message "Kan %1 niet opslaan (%2): %3" from the file name, the native path of m_iniPath and m_iniFile.errorString(). That error text usually contains the path already, so the operator sees it twice, which clutters the dialog. I want to keep the composed wording only when the error text does not mention the file. I'll move the composition into a small helper in the anonymous namespace so the decision sits in one place and can be used elsewhere. The helper returns the error text as is if it contains either the path as given or its native-separator form, since the reported path could be in either style. Otherwise it builds the same message as before.

The dialog behaviour itself stays as it is: Critical icon, title "Foutmelding", and an early return so nothing typed is lost. Tests using s_messageBox should check both cases. When the error text contains the path, the dialog shows exactly that text. When it doesn't, the message has the file name, the native path and the error.